When `check` writes its sample progress to something that is not a terminal, such as a CI log or a file, every update becomes a stray carriage-return fragment, and the log fills with noise. Off a terminal, progress should be whole lines, written rarely, ending with the final count. On a terminal, the in-place line should stay as it is, erased at the end.

Today cmd_check passes the stateless `progress` callback to vdr_run_samples with a null user pointer. Afterwards it writes "\r\033[K" on a terminal, or a bare "\r" otherwise. So off a terminal every callback emits "\rveldra: N/M samples" with no newline, and the finish is just another "\r". In a log this piles into one long line, or into many fragments. The callback has no memory, so it cannot throttle or tell what it already wrote.

I'll give the callback state: a progress line object that cmd_check creates and passes as user data, and a finish step that replaces the inline isatty fputs. On a tty the object draws in place, and it erases only if it printed something. Elsewhere it writes a full line at most once every ten seconds and then writes the last count once at the end. The run repeats its last count, so the same count should not be printed twice. Tests should pin the tty output, throttled log output, and the case where a slow run prints both an early line and the final one.